Every text a CharBuffer holds, even a one-character name, gets its own heap array, which costs an allocation and a later free. Most of a script's strings and names are only a few characters long, so this overhead shows up everywhere. Short texts should be kept without any heap allocation. The buffer must stay exactly the same size, because string arrays charge that size per element. The memory budget must charge the same bytes for a text of a given length as it does today. Otherwise the same script would hit the memory limit at a different point.

Today every text goes through NewText. It charges n + 1 bytes to the thread's MemoryBudget and returns a zero-filled array from make_unique. Adopt then frees the old array and installs the new one in storage, a unique_ptr whose presence is what tells Free, Clear, the destructor and Overwrite's fast path that there is something owned. The move constructor and move assignment exchange text, length and allocated and move the unique_ptr. So a short string pays the same allocation and free as a long one, and most strings are short.

I want texts of up to eight bytes, NUL included, to live inside the buffer. Simply adding an inline array beside the unique_ptr would grow the object. String arrays charge sizeof(CharBuffer) per element, so that would shift where scripts hit the limit. Instead I overlay the eight pointer bytes with an eight-byte char array in a union and drop the unique_ptr. Together with text, length and allocated, which already fills the padding after length, the size stays 24. I pin that with a static_assert so it cannot drift unnoticed. Ownership then follows from text alone. Null means nothing is held. Pointing at inlineBytes means the text is inline. Anything else means heapBytes owns the array. Every "if (storage)" check becomes "text != nullptr", and Free now nulls text itself, so Clear no longer has to.

The allocation paths collapse into one routine, Replace. It takes a length n, a source and a count of bytes to keep. It charges n + 1 first, builds the new room zero-filled with the kept bytes copied in, and only then releases the old room. Charging before allocating keeps the rule that a string past the limit is never allocated. Building aside matters because the source may be this buffer's own text. Resize passes text, and Append(self) reads from itself. For an inline source, zero-filling the room in place would overwrite the bytes being copied, so the inline path fills a local array and copies it in last. The budget charges n + 1 whether the room is inline or on the heap, and Free releases allocated either way, so the accounting stays the same as before. The constructor, CopyText, Allocate and Resize all become calls to Replace. The rest of the file, Reserve, OverwriteGrowing, Append and Assign, still needs a look so that nothing there touches storage.

Moves are the delicate part. Copying the pointer is no longer enough: an inline text's text must point at the new object's own bytes, not at the source's. The move copies the whole union raw, since either member moves correctly as bytes, and redirects text only when the source's text was its inlineBytes. It then empties the source. I keep this inline in the header because moving an empty value is common and should stay a handful of instructions.

Edge cases include the empty string, which is one byte and inline, and texts of exactly seven and eight characters, which sit on either side of the boundary. Move assignment between every combination of inline and heap room also needs covering, along with self-append and shrink-then-grow Resize.

The tests should move, assign and move-construct across all pairs of "", seven, eight and long texts. After each move the source is destroyed and its memory reused, so a text left pointing into a dead buffer shows up. They should check Append(self) and that Resize(3) then Resize(20) keeps three characters followed by zeros. A budget test should confirm that short and long texts both charge strlen + 1, that a move adds nothing, that a copy doubles the charge, that replacing a text with a ten-character one charges eleven, and that everything returns to zero once the buffers are gone.